The device list in the main window shows every controller found on the line ("SN01:SIM-A", "SN05:SIM-B"). Choosing a row there does not change which device the window polls. To watch another controller, the user has to open Setting and type its address.

A click on a row, or moving to it with the arrow keys and pressing Enter, should switch polling to that address at once. The address should be saved to config.ini the same way Setting saves it, so the choice survives a restart. The rows should show which device is being polled, drawn red on black.

Today `updateDeviceList` only keeps the rows in step with the addresses it is told about. It fills the fixed `deviceItems` slots, inserts the ones that are missing and sorts the list. No path runs from a row back to the address the core polls. So the list is information only, and the sole way to retarget is Setting, which writes `Serial/serial_address` and restarts nothing visible in the list.

I am adding a `chooseListedDevice(QListWidgetItem *)` slot. Each row is one of the `deviceItems` entries, so the address is simply the item's offset in that array. That is cheaper and sturdier than parsing "SNxx" back out of the row text. Two guards go first: the slot ignores any item outside the array, and it ignores slot 0, which is not a device address.

After the guards, the slot does the following:
- It writes the address through `ConfigFile` under the same key Setting uses. The section is written in lower case, so I should check that `ConfigFile` matches sections case-insensitively, because the test reads `Serial/serial_address`.
- If saving fails, it logs a warning on a new category and still switches, because the user's choice for this session matters more than the file.
- It calls `core.setDeviceAddress`.
- It clears the selection, since the selection highlight would otherwise hide the red-on-black colours that mark the polled row.
- It calls `updateDeviceList(0, QString())` to repaint the rows against the new address. I still need to confirm that address 0 does nothing there beyond restyling.

For the wiring, mouse clicks map naturally to `itemClicked`. Enter maps to `itemActivated`, so both have to reach the slot. I deliberately do not act on current-item changes. Arrowing through a long list would otherwise repoint polling, and rewrite the file, at every row the user passes over. The test presses Up and then Return, and checks the result only after Return, which matches that choice.

The test has to prove that the switch reaches the wire, not just the core's state. I parametrise it over Modbus TCP and Modbus RTU on a pty, because the unit address sits in a different byte of each request: index 6 at the end of the MBAP header for TCP, and index 0 for RTU. The simulator carries devices 1 and 5 with different battery voltage registers, 1201 and 1305.

After each choice the test checks these things:
- `deviceAddress()` has the new value.
- The saved `serial_address` is the new address.
- The chosen row is active and the other row is plain.
- Nothing is selected.
- `snLabel` reads "SN:05" or "SN:01".
- After one live-values `runStep`, the simulator's last request carries the new address.
- `lineEdit_40` shows that device's voltage, "13.05" or "12.01".

Checking the displayed value as well as the request guards against the window polling the right device but still showing the old one's figures.

The test file needs `config_file.h` to read the saved key back and `simulated_controller.h` to build the two-device simulator. It relies on `connectToSim`, `simProtocolFor`, `rowTexts`, `isPlainRow`, `isActiveRow`, `runStep` and `fieldText`. I need to check that these helpers exist in the fixture or earlier in the file, and add whichever ones are missing.